Recording a merged area on the cell grid is written out by hand in several places: the grid built from a JSON description, the capture from the Calc sheet, and the normalise test fixture. Each copy sets the anchor bounds and the merge position codes on its own, so they can drift apart. One shared way of marking a merged area is wanted, so every path records merges the same way.

In buildGrid, each merge entry is checked to start inside the grid. The code then fills in mergeFirstColumn, mergeLastColumn, mergeFirstRow and mergeLastRow on the anchor cell at (c0, r0). It then walks rows r0 to r1 and columns c0 to c1, stopping at grid.rows and grid.columns, and sets mergePosition through mergePositionCode. The same steps appear in captureMergedArea, which loops column first and has no clamp, and in the test fixture's merge helper. I am moving them into one template, markMergedArea<Ch>, in the grid source. It gets the grid through cellGrid<Ch>() and keeps the row-then-column order and the clamping that buildGrid uses now. Since the start is checked before the call, the anchor access stays in range. I need to add an explicit instantiation to GRID_INSTANTIATE.

The Calc capture calls it only after its own range check. On the out-of-range error path it still records the anchor bounds directly, then releases the grid and returns kMergeBeyondRange. The fixture's merge helper goes away, and makeGrid becomes makeBareGrid. The tests still call this->merge, so I need to check where that now resolves, probably the shared CoreTest base. Tests should pin down the anchor bounds and the per-cell position codes. They should also cover a merge that runs past the right or bottom edge, to show that only in-grid cells are marked.